The application has no settings window that users can open. Users need a way to view and change program settings, including the serial port used to send commands to the v2 receiver, without editing configuration by hand.

The application object currently owns the paths, the Settings data, the formats, the sleeper, the template file and three windows: the main form, the templates window and the template-choice form. Nothing lets the user edit the Settings, and there is no port for the v2 receiver's commands. I want to add a TSettings window that lives next to the others, is created from a unique_ptr, and is reachable through an accessor, the same way templatesWindow() is. I also want the application to own a QtSerialPort for commands. That port has to be declared before the settings window, because the window probably takes a reference to it, and members are built in declaration order and torn down in reverse.

Instead of wiring signals inline in the constructor, I plan to put them in a private connectSettingsWindow(). It should hook the window to Settings and the command port and still needs writing in the source file. The main form probably needs a menu action that opens it. A test should check that the window opens, that saving updates Settings, and that the command port is reconfigured on save.